This screen benchmark, which times a real confirm call against a ger-server, repeats its own start-up code: the same offscreen-platform default, server-binary lookup and large-database setup that other screen benchmarks also carry. Its database path and cache folder are built by hand instead of coming from the shared large seed, so it can drift from the other benchmarks and does not stop cleanly when that database cannot be made. It should start the way the other screen benchmarks do.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and sets GER_BIN_DIR to the application directory when that is empty. It also builds a bench-cache path beside the executable, creates it with QDir().mkpath, and passes large.db inside it to the server with --db. It never seeds or checks that file itself. Another benchmark already gets its database from SharedLargeSeed, which builds that same bench-cache/large.db path, seeds it on first use, and returns an empty string on failure. So this file keeps a weaker copy of logic that already lives in the bench host. I will move the two environment defaults into the bench host as UseOffscreenUnlessSet and FindServerBesideBenchmark. The order stays as it is: the first before QApplication, because the platform has to be chosen before the app exists, and the second after it, because applicationDirPath needs the app.

In this file I will include benchhost.h and drop QDir, which is no longer used. The server then gets "sqlite:" plus the shared path. If the seed comes back empty, main returns 1 before starting the server, since SharedLargeSeed already writes the reason to stderr. The other benchmark's main switches to the same two helpers so both stay in step. A quick check should confirm that the benchmark still starts the server against the cached large database and that behaviour is unchanged when QT_QPA_PLATFORM or GER_BIN_DIR are already set.